Typing a coordinate whose degrees have a single digit, such as "E 9 57.000", "E 9°57.000'" or "W 1 30", into a position field is refused or read wrongly, even when spaces or symbols clearly separate the fields. Such entries should be accepted and show the right value. This matters most for places near the equator or the prime meridian.

The parser probably behaves the way the compact-form reader behaves. It gathers every digit into one string and splits it at fixed widths: two degree digits for latitude, three for longitude, then two for minutes and two for seconds. For "9 57.000" that gives three digits before the decimal point, and for a latitude that fits no layout. Spaces and degree or minute symbols carry the field boundaries, yet they are ignored. The fix is to read the fields one by one whenever they are written apart, so the degrees can have any number of digits. The compact form keeps its fixed widths. Range checks stay shared between both paths, including minutes at exactly 60 and the sum past the pole.

The field-level test for this should type each layout into the latitude or longitude field. It then checks that the field shows no error styling (an empty style sheet) and that the view's value matches. The cases are bare spaces, the degree symbol with no space after it, full degrees-minutes-seconds with symbols, and a western hemisphere that must come out negative.